The benchmarks compare our server path with raw SQLite on the same file, but the raw side opens the database with SQLite's default page cache and memory map while the server applies its own sizing. The raw numbers therefore measure a differently configured reader, and the comparison is not like for like. I want the raw side to read each file with exactly the memory settings the server would give it, and the output to say so. Benches should also end with a clear side-by-side table of each workload, its goal and whether it holds, including memory readings from the process.

Today the shared bench helper opens the database found through the environment variable or under build/bench-data/, generating it first if missing, with a plain read-only sqlite3_open_v2 into the global `db`. Nothing else is set on that handle, so it runs on SQLite's defaults. The server's connections go through its own store code, which probably sets a larger page cache and a memory map. When a bench reports that the session path is within some factor of raw SQLite, part of any gap may come from cache and mapping differences rather than from our own layers.

I don't want to copy the server's numbers into the bench. They may depend on the file or the machine, and a copy would drift as soon as someone retunes the server. The honest way to get them is to open a `Store` on the same path and ask it through `scalar` for `PRAGMA cache_size`, `page_size` and `mmap_size`. That yields whatever the server's own code settles on. I then apply the same values to the raw handle with one exec right after opening, inside `openDatabase`, so every bench that uses it picks them up without further changes. One thing still needs a check: opening a `Store` on a bench file must not write to the file or need write access.

`cache_size` has two meanings. A negative value is in KiB and a positive one counts pages, so the positive case has to be multiplied by the page size. I normalise to KiB and always apply it as a negative value. `mmap_size` comes back in bytes and goes straight through. If the server uses no map, that value is 0, and passing 0 on simply leaves the raw side unmapped too, which is correct. I keep the last values in an inline global so a bench can print one line under its table stating what the raw side ran with. If a bench opened two different files, the line would describe the later one. That is acceptable for now.

The closing tables also need shared pieces. Another bench already parses /proc/<pid>/status for a few fields in a local `serverMemoryKb`. I move that here as `statusKb`, which reads the process's own status by default or another pid's when given, and returns 0 when the file or field is missing. For peak memory around a single step, writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size. If the write fails, for example on a system without it, the helper just does nothing and the peak covers a longer span. It stays quiet rather than aborting.

For the table itself, a small `GoalTable` holds a title, the side names and rows of work, cells, goal and verdict, and prints a markdown table. Short rows are padded with a dash, so a missing side still lines up. Rows that cannot be judged carry the reason in the holds column, and `allHold` only counts "yes", so an unjudged row never passes as holding. A `num` formatter keeps the cell formatting the same across benches. The helper now needs `<algorithm>`, `<vector>` and the store header.

To verify, I'd check that the raw handle's `PRAGMA cache_size` and `mmap_size` read back equal to what a fresh `Store` reports for the same file, in both the pages and the KiB form. I'd also check that the printed table has one column per side plus work, goal and holds, even when a row supplies fewer cells.